The Source class's static watchdog-status accessor is now declared as getWatchdogProtectiont. The source tests still call the old name, so they no longer build. They should compile again and keep checking that the watchdog trip is recorded and then cleared.

In clearProtectionRearmsTheWatchdogOnce, the test calls Source::getWatchdogProtection() twice. The first call checks that setWatchdogProtection marks the trip. The second checks that clearProtection clears it again. The header now exposes the same m_watchDogStatus read only under the name getWatchdogProtectiont, so both calls fail to compile. The fix is to point both calls at the new accessor and leave every assertion as it is: the alarm writes of 0x10000000 and 0x20000000, rearmed equal to 1 after two clears, and the status flipping from true to false. The test's meaning does not change, only the symbol it calls.

The parser watchdog test uses the same accessor and needs the same update. Other callers across the project probably do too and need a check. The trailing "t" in the new name looks odd. So do the IoControl spellings transferArbitary and IntegralCommnd. They are worth a second look separately, but the tests have to match the declarations they build against.